A hash table keyed by strings becomes very slow when many keys share one key hash, and that hash is easy to collide on purpose. Tens of thousands of such keys make inserts and lookups take time roughly quadratic in the number of keys. The table should stay fast and reasonably small under such keys, while ordinary keys keep their current placement. Separately, a table that has been moved from is currently left in an inconsistent state; it should instead be empty and still usable, both after move construction and after move assignment.

Today the probe sequence for a key runs h, h + 4, h + 8, h + 16 and so on, up to size/2 probes. When every probe is taken and the table is less than an eighth full, insertion scans from slot 0 for the first free slot and bumps `overflow_`. Once `overflow_` is nonzero, a lookup that exhausts its probes without hitting its end scans the whole table and compares keys. Keys that share one hash share one probe sequence, so every such insertion walks up to size/2 probes, then a linear scan from slot 0 that passes over all the earlier misplaced keys. Every lookup of such a key is also a full scan. `remove` never decrements `overflow_`, so the scan keeps running even after those keys are gone.

I keep the hash and the probe formula as documented. Changing the hash would move ordinary keys and change slot order, which the binary layout follows. Making the table grow instead is the behaviour the one-eighth rule exists to stop. So I fix the cost around the misplaced keys. First, I cap probes at a constant `kMaxProbes` of 64, so a collision costs a bounded walk however large the table gets. This only matters for tables above 128 slots, and only for keys that would need more than 64 probes. Second, I replace the scan from slot 0 with a free cursor that continues from where the last search stopped. Slots fill in order, so many insertions together cost about one pass. The cursor wraps, so removed slots behind it are still found.

Third, I replace the linear scan in `locate` with an `unordered_map` from key string to slot, holding only the misplaced keys. `locate` consults it only when the probes run out without ending and the map is non-empty, so ordinary lookups pay nothing. `remove` erases the key's entry (a no-op for keys placed normally). `resize` clears the map and resets the cursor, because regrowth reinserts everything. `copyFrom` copies both, which is valid since it copies `state_` slot for slot.

The defaulted move constructor leaves `size_` and `count_` in the source while its vectors are emptied, so a later insert could index past the end. I build move construction on a member `swap` that exchanges the vectors, the map, the sizes and the cursor, starting from a default-constructed table. Move assignment first clears the target, then swaps, so the source receives a cleared table. I still need to confirm that `clear()` leaves a fresh, usable table rather than a zero-sized one.

Edge cases to watch: a misplaced key can land in a removed slot, which is fine because `nextFreeSlot` accepts anything that is not in use. Removing a misplaced key and inserting it again either finds its probes or misplaces it afresh and re-enters the map. Replacing the value of an existing misplaced key should go through `locate` and find it through the map. The cursor must be reduced modulo `size_`, which is never zero after `resize`.

Tests should build 2^15 keys with one hash by swapping byte pairs (a + 7, b) for (a, b + 1), and assert that they really collide. They should insert them all, check the count, and bound the size at under 40 slots per key. They should look up a spread of keys, then remove and reinsert one. Another test should check that a moved-from table, after both a move constructor and a move assignment, reports count 0 and accepts new inserts.